When a run on a served station is killed after it has taken the station offline, the station stays shut down until someone starts the tool again. Nothing brings it back by itself, and nothing reports it. Several related problems:

- A low free-space refusal comes only after the back office has already been disconnected, so its open work is rolled back.
- A station found shut down by someone else is not reported as still down.
- A backup taken from a shut-down station may not restore cleanly.
- A refused login gives no hint of whose login it was.

The station should come back online on its own. `--recover` should clear what is left over. Refusals should come before the shutdown, and stations left down should be reported.

Today, after a run takes a served station offline and is killed, the station stays down. Only the next start of the tool notices the left-behind marker and says "online again". The existing crash test pins exactly that: it expects the back office login to fail after the kill and then runs a dry run to bring the station back. For a shop, "down until someone happens to run the tool" is the wrong default. I want the run to have a guardian that outlives it and brings the station online when the run dies. The test should then simply poll until the back office can attach again and the marker disappears, without starting the tool.

A guardian can die too, for example in a power cut. So I need a recovery pass that users invoke as `--recover`, with `--json` output listing recovered lines and stations still offline. To test the case where the guardian dies, I kill the run while it is held at "after-copy" and set a fault at "guardian-before-online". I wait until the marker's flock is free, so nobody holds it. Then I check three things:

- Recover says the run "ended without bringing it online".
- The marker is gone and the counts are unchanged.
- A second recover reports "No station was left shut down".

When recover cannot log in, it has to name the station and exit with 1. A run started meanwhile must not end as plain success, so I give that case exit code 3, with the station listed under offlineStations.

In the cleaning run, the free-space check currently sits after the lock, which for a served station means after the shutdown. Run out of space there, and the back office has already lost its uncommitted work. I want everything that can refuse the run asked before the shutdown. Offer takes a callback that runs checkFreeSpace with the file's size, and tempDir is computed earlier for it. The "Copying GDB to temp folder" status also moves to after the lock, so a run refused before the lock never claims to be copying. The test fakes free space at 1024 bytes and checks three things:

- The "Not enough free space" message appears.
- The "Taking the database offline" status is never reached.
- An uncommitted TBLX_NOTES row still commits.

Reading the header's shutdown mode and putting the private copy online currently happens after the backup. So a backup of a shut-down station is probably taken from a shut-down copy. I move that step right after "after-copy", ahead of the backup. The test restores the backup into a scratch file and compares its counts with those from before the run. That holds both for a normal served run with `--backup` and for a station an administrator shut down. In the second case no marker exists, so the run must not bring the station online. It warns that it "stays shut down", points to gfix -online, and exits 3. warnStillShutDown covers that.

A SIGTERM during the forced wait between two asks of the server must end the wait promptly, not after the 60-second shutdown timeout. The run should fail with a "stopped" message, leave no marker, and keep the station online with its open work intact. I hold the run at "served-shutdown-wait" and send the signal there.

Two smaller points. A login refused via ISC_USER should say "refused the login of SYSDBA (the login from ISC_USER)". It must never echo the password, and must not be mistaken for "in use by another program". Also, the marker format has to survive a server path containing a newline. So I call recoverOfflineStations directly on a copy under a "two\nlines" folder and check that the serverPath round-trips.